When a TLS connection on the socket succeeds or fails, nothing of it reaches the attached logger today. A user who enables the SSL info and SSL error log options gets no line about which protocol version and cipher were negotiated. They also get nothing about why a handshake failed (for example an expired server certificate), and nothing about the alerts sent to the peer. The socket should report the session, handshake failures with their reason, and alerts through the logger's event, so that TLS problems can be diagnosed from the log.

The TLS socket already records a handshake failure's reason: the existing test expects SslErrorText() to match it and a "connected" event with the code. None of this is routed to a logger set with SetQtxLogger, though. I want the socket to emit loSslInfo lines when a session is established, naming the peer, the protocol version and the cipher. I want a loSslErr line when the handshake fails, carrying the peer and the verification text. I also want a loSslInfo line for each alert written, such as "fatal certificate expired". Reusing the text already kept for SslErrorText keeps the log and the API consistent.

The test attaches a TQtxLogger with only loDestEvent, loSslErr and loSslInfo enabled. It captures lines through SetOnQtxLogEvent and keys each by option number, dropping everything before the first space, which is probably a timestamp. It connects once to a server with a good certificate and once to one with an expired certificate. For each it pumps until "connected 0" or wsClosed, then closes. Line prefixes are checked rather than whole lines, so the cipher name after "TLS_" and any trailing detail are free to vary. The logger is detached at the end so the fixture's socket doesn't outlive it while still attached.

The failing case has a side effect. The client aborts with a fatal alert, and the test server may then write into a closed connection. OpenSSL writes with write(), so SIGPIPE could kill the test binary. The test server's constructor therefore needs to ignore SIGPIPE.